Reading a large file into memory currently lets the text buffer grow piece by piece. While it grows, the old and new copies can both be alive at once. Peak memory should stay close to the file's size, and reading should still work when the file changes while it is read.

Right now readFileBytes reads through a 64 KiB stack buffer in a loop and appends each chunk to an empty std::string. Each time the string passes its capacity it reallocates, and for a moment the old and new blocks both exist. For a large file that means close to twice the file in memory, and the repeated copying costs time. The function already has the file's size in info.st_size, probably from an fstat call, so I can reserve once before the loop.

I keep the read loop as it is and don't allocate the exact size and read into it. The size is only a hint, because the file can grow or shrink during the read, and the loop already copes with that. I clamp st_size to at least zero and cap the reserve at 1 << 30 so an odd or huge reported size can't force a giant allocation up front. Past that cap the string simply grows as it does now. This needs std::min and std::max, so I add the <algorithm> include. A test should check that file contents come back byte for byte, including for an empty file.